When a BibTeX file is imported, the files its entries name in the `file` field are not attached to the papers. They stay only as text. On export, the papers' linked files are not written back out either. Imported papers should have their files linked when those files exist on this computer. Exported references should carry their files, so that libraries move between tools with their PDFs.

Today the paper-files header offers `FileFolders` for storing and resolving paths against the project file. It also offers `contentHash` and a single-row add. An import adds many papers inside one transaction, so inserting rows one by one through the ordinary path would be slow. I want a small class that holds one prepared `db::RowWriter` on the paper-files table. It should write the same columns that addPaperFile writes: paper, stored path, kind, size, modified time, hash and date added. It should take a hash the caller has already computed, because the importer hashes each file to tell whether it exists. Older project files may lack the table, so I need a way to create it on demand from the schema's added tables.

Export has to write paths relative to the folder of the exported file, not the project's folder. So I am pulling the relative-or-absolute logic out of `FileFolders::store` into a free `pathWithin(folder, path)`, and `store` will just call it. The edge cases to test are paths outside the folder, which come back as "../" or absolute and must stay absolute, and duplicate or missing files on import: duplicates are skipped, and missing files stay in the `file` field and are reported as not found.